The live-source endpoints in the API route table are still wired to the placeholder handler. Listing live sources, creating, updating and deleting one, and reading or writing a live source's channel (IPTV) file all go to `todo` instead of doing real work, so clients can't manage live TV through the API. The six routes should be served properly, each keeping its current access level. Listing and reading channel files stay open to logged-in users, and create, update, delete and channel-file writes stay limited to administrators.

Right now the route table sends six live paths to `todo`. GET /api/lives and GET /api/live/:id/iptv sit under the `L` guard. POST /api/live/create, POST and DELETE /api/live/:id, and POST /api/live/:id/iptv sit under `A`. The trailing comments already name the intended handlers, so the plan is plain: declare GetLives, PostLiveCreate, PostLiveId, DeleteLiveId, GetLiveIdIptv and PostLiveIdIptv in the API header, next to the search declarations, and point each row at its handler. I keep the guard letters and the order of the rows unchanged, and the array size stays 57. I'm not restructuring the table or adding a separate live router, because swapping handlers inside the existing rows keeps the guard test's walk over kApiRoutes meaningful without extra bookkeeping.

The handlers need a definition file that still needs writing or checking. GetLiveIdIptv is the interesting one. Once past the guard, it answers with a plain file, like GetSearchCover does. When the channel file doesn't exist, it should fall through to the standard not-found response and not invent its own error shape. Ids that don't match any live source need the same care in PostLiveId and DeleteLiveId. What they return there is worth deciding deliberately, probably a consistent not-found.

The GuardMatrix test has to learn about the new file route. Any authenticated caller reaching GetLiveIdIptv for a nonexistent channel file should get status 404 with body "404 page not found\n", the same as the cover route. Anonymous callers still hit the guard. The other five routes fall under the matrix's normal expectations. That matrix pins down that an ordinary reader passes `L` and is stopped at `A`. Beyond that, handler-level tests should cover creating, listing, editing and deleting a live source, and a write followed by a read of its channel file.